Writing a check report empties the report file first and then writes into it. A failure or crash part way through can leave a truncated or empty report. Reports should always hold either their old contents or the complete new ones. Linked report paths and the file's owner should be kept.

Today the header offers two writers. ReplaceFile writes a temporary file beside the path and renames it into place, keeping the old file's permissions. RewriteFile truncates the path in place with O_TRUNC and writes, so any error after the open leaves a broken file. DiffEngine::WriteCheckReport uses RewriteFile, probably so the report stays the same file when the path is a link or someone holds it. Rather than harden RewriteFile, I drop it and make ReplaceFile cover those cases. If lstat reports a symlink, I resolve it with weakly_canonical and replace the target, so the link survives. Errors still name the path the caller gave. The new file gets the old owner through fchown, whose failure for non-root users is ignored, and then the old mode.

ReplaceFile also gains an fsync before the rename. Without it a crash could rename an empty file into place. The errno reported must be the write or fsync error, not one from close or unlink. With RewriteFile gone, WriteAndClose has no users and goes too. Callers of RewriteFile other than WriteCheckReport still need a check. Tests should pin down three things. A write through a symlink changes the target and leaves the link in place. The target's mode is preserved. A failed write leaves the old contents and no temporary file.